When the program runs full-screen in a terminal, anything written to standard error, such as a warning, a library message or a diagnostic, lands on the same terminal among the program's cells. It garbles the display while the program runs, and it is lost when the alternate screen is dropped. Those lines should not appear on the program's screen. They should be kept and written to the terminal once it is given back, including when a fatal signal ends the program. Standard error that goes somewhere other than the screen's terminal should be left alone.

Right now, TakeTerminal prepares the restore bytes, marks rawActive, enters raw mode and switches to the alternate screen unless linuxConsole is set. RestoreRaw undoes this in an async-signal-safe way: it writes the prepared bytes and restores the original termios with TCSADRAIN. Nothing touches standard error. If stderr is the same terminal as outputFd, whatever the program or its libraries print goes straight into the middle of our rendered frame. Then ?1049l throws the alternate screen away, so the message is hard to read and usually gone afterwards.

My plan is to redirect STDERR_FILENO while the screen is up and replay what was captured when the terminal is handed back. I only want this when stderr really is that terminal. I'll fstat both stderr and outputFd and require that stderr is a character device whose st_rdev matches the screen's. A redirected stderr, such as a log file or a pipe, stays as it is. The hold goes into a file created with O_TMPFILE in TMPDIR, falling back to /tmp, so nothing named is left behind if we die. It's preferable to a pipe because a pipe would fill up and block writers in a long session, and reading it back would need a thread. I keep the original stderr with F_DUPFD_CLOEXEC starting at 3 and then dup2 the temp file over fd 2. Both descriptors are close-on-exec. If any step fails, I close what was opened and leave stderr untouched. The hold is an improvement, not something that has to work.

The release has to run from RestoreRaw, which signal handlers call, so it may only use async-signal-safe calls: dup2, close, lseek, read and write. No stdio and no allocation, and the buffer is a fixed stack array. I put it after the restore bytes and tcsetattr, so the replayed text appears on the normal screen after ?1049l, not inside the alternate screen that is about to vanish. The read and write loops retry on EINTR, keep writing after a short write, and stop on a zero or failed write. I clear savedErrorFd and heldErrorFd before doing the work, so a second call does nothing. The guard at the top of the hold step also stops us redirecting twice.

The hold happens right after EnterRawMode in TakeTerminal, before the screen-switch bytes are sent. It is switched on by a new holdErrorOutput option, which defaults to false in the options struct. Embedders and tests that build options by hand keep today's behaviour. TerminalOptionsFromEnvironment sets it to true, since that's the real program on its own terminal.

There are some edge cases. Text still sitting in stdio's stderr buffer is normally unbuffered, so it reaches the temp file right away. A filesystem without O_TMPFILE support just makes open fail, and we skip the hold. Anything written between the hold and the release only reaches the file, so a crash that skips RestoreRaw altogether, such as SIGKILL, loses it. I accept that. I should also check that the normal shutdown path goes through RestoreRaw. It probably does, but it's worth a look.

The existing signal test forks a child that takes the slave pty, so that is where I'll pin this down. In the child I dup2 the slave onto stderr and set holdErrorOutput. After the window is created I fputs a stray line to stderr and then raise the signal. In the parent I wait until "a stray line" shows up. The test should also assert that ?1049l appears in the output before that line, which proves the text was held and written only after the terminal was given back, and not printed onto the program's screen.